Printed tables are not ready to hang on a wall. On paper, each cell's text sits a fixed single pixel from its edges, which at printer resolution is practically touching the gridlines. Empty cells print their "....." placeholder. The window's own per-cell graphics never reach paper at all. Printouts should keep text clear of the lines, optionally leave placeholder cells blank, and carry the cell graphics.

In `kresl_oczko` the cell text is drawn into the sub-rectangle shrunk by one pixel on every side, whether the canvas is the screen or a printer. That is fine on screen. At printer DPI one pixel is nothing, so I want a per-page inset of about a millimetre. The pagination code works that out from the printer DPI, and a scope object sets `printInset_` and `printBlankDots_` for the page and resets them to {1,1} and false afterwards, so screen painting keeps its old behaviour.

Across, the X inset is applied as is. Down, a low row cannot afford the full inset: it would clip the line. So when the Y inset is greater than 1, I take half of the slack left by the text height from `TextExtent`, clamped between 1 and the inset. The placeholder is skipped only when printing with the blank option on and the text is exactly ".....".

Step 7 currently runs `OnGrafOczko` only on screen, and that event takes only a position, not a canvas. Rather than reuse it, I add a separate printing event, `OnDrukGrafOczko`. It gets the canvas, the cell rect and the colour mode, and runs only for cells past the grid's label row and column. I restore the pen colour afterwards, as the screen path does.

Tests should check that placeholders vanish on wall-ready pages while "T" cells still print, and that the inset grows with printer DPI.